The UI helper seams that tests drive, FolderOpener, RandomSource, Messages and FileDialog, are moving into a `ui` namespace. This keeps them from colliding with other global names and keeps UI concerns grouped together. The test suites still refer to these helpers unqualified, so they will no longer compile. The tests need to keep exercising the same overrides, message kinds and clock behaviour under the new qualified names.

Right now this test suite's cleanup calls FolderOpener::clearOverride() and RandomSource::useClock() with no namespace. The archive test installs a FolderOpener::setOverride lambda that records the opened paths. The assertions compare the captured message kinds against Messages::Kind::Information and Messages::Kind::Error. Once those helpers live in the `ui` namespace, every one of these unqualified references fails to resolve.

I am qualifying each use explicitly as ui::FolderOpener, ui::RandomSource and ui::Messages::Kind. The other option is a `using namespace ui;` at the top of the file. I am not doing that because it would undo the grouping the move is meant to bring, and it risks new ambiguities with test helpers. Explicit names also match how report::RecordingDevice and report::DeviceType are already written in the sibling suites. Clock stays unqualified, which suggests it is not part of this move.

The same edit has to reach every suite that touches these seams: the test-taking, old-records and question-statistics suites, and probably the MessageLog helper, whose entries store a Messages::Kind. That helper still needs a look. Behaviour does not change, so the existing assertions stay as they are. A clean build of all suites plus a passing run is the check that matters.